Borderless windows have no title bar, so users cannot close or minimise them with the mouse. These windows should get the usual three round buttons in the top-left corner: red close, yellow minimise and a greyed-out zoom. Close and minimise should work. Zoom stays disabled. The buttons must sit at a fixed place so that their bottom edge lines up 26 points below the top of the window. They must not stop the window's existing cover mechanism from working. Today a window with anything extra layered over its content is reported as covered.

A BorderlessWindow currently sets up only its drag gestures, through installGestures, which connects signals with a weak reference to the window. It puts nothing on screen to stand in for the title bar buttons. The gtk::Window it wraps keeps its content in a GtkOverlay, `overlay_`. Covers are added as overlays on top of the main child. hasCover just checks whether the overlay has more than one child. removeCover takes the last child that is not the main one. So if I add any extra widget to that overlay, such as a row of buttons, hasCover would always report a cover, and removeCover could remove my buttons instead of a real cover.

That decides the window side first. I give gtk::Window an addToFrame method. It tags the widget with object data, adds it as an overlay and shows it. hasCover and removeCover then skip tagged widgets: they walk the children and ignore both the main child and anything tagged. I could put the buttons in a separate container outside the overlay, but that would mean restructuring the window. The overlay already places things over the content, and because the buttons go in first, covers added later still stack above them.

On the BorderlessWindow side, a new setupButtons builds three GtkButtons named close, miniaturize and zoom. They are styled by one CSS provider at application priority. Each button's style context keeps its own reference to the provider, so I can unref mine afterwards. For layout I use a GtkFixed aligned to the top-left. I measure the preferred size of the close button, and I have to show it first, because a hidden widget reports no size. Each button gets that size. The first starts at x 6, each next one 8 past the previous width, and the top is 26 minus the height, so the bottom edges land at 26. Zoom is made insensitive.

The click handlers must not keep the window alive. Each handler gets a heap-allocated pair of a weak_ptr and a plain function pointer, which is freed by the closure's destroy notify. If the window has already gone, a click does nothing. Close calls performClose, minimise calls gtk_window_iconify, and zoom calls zoom, though that cannot fire while the button is disabled. If the window is already gone when setupButtons runs, it just returns. I still need to check where setupButtons gets called during window setup.

Tests should cover three things. After setupButtons, hasCover is false and removeCover returns false. A cover added afterwards is reported and removed while the buttons stay. The buttons sit at x 6, then 6 plus w plus 8, and so on, with their bottom at 26. Clicking close after the window is released must not crash.